Chart statements such as chartBar and lchartPie only work when the runner has installed a separate chart-writing callback in the session settings. When it is missing, charts are skipped silently, even in a Word-with-charts run. Chart output should go through the interpreter's own output stream instead. Each chart should leave a placeholder in the document text where it belongs, so the chart document can lay the charts over those spots in order.

Right now `chart` checks `SessionSettings`. If `word_with_charts` is off or `chart_writer` is unset, it returns none. Otherwise it works out a placement from the statement name's first letter ('l' gives 1, 'r' gives 2, anything else gives 0) and hands the call, an int kind and the placement to the callback. The callback does all the argument parsing and writing somewhere outside this file. That keeps the chart logic out of the interpreter, and it makes charting depend on whoever wires the std::function. I want to drop `chart_writer` from the settings. The builtin should find the `OutputStream` by a dynamic_cast of `interp().out()`. It should parse the arguments itself through a shared `read_chart_args`, which takes a `ChartKind` enum instead of the bare 1/2. Then it passes the request to `stream->WriteChart`. The placement probably moves into the parsed request.

On edge cases: a non-charts run, or an output that is not an `OutputStream`, still returns none without evaluating any arguments. Too many arguments (over `kChartMaxArgs`) fail with `kErrTooManyArgs`. A failed parse returns an empty Value, as the old false return did. The placeholder goes only to an active redirect file that is not HTML, and it is coloured with the white entry of the RTF colour table. Tests should check the argument limit, that a non-charts run has no side effects from the arguments, and that placeholders and charts line up one to one and in order. I also still need to check every place that used to set `chart_writer`.